A DZ rate that is not a valid number gets stored in the print options (for example "0,4,2"). From then on, the print options window's OK probably fails with a conversion error even for reports that never read that rate, such as the payslips. The payslips should print regardless of a bad stored rate. The monthly report, which does show the DZ input, should refuse the value with the usual "is no valid floating-point value" message. It should keep the window open and leave the stored options file untouched.

Today TDruOptForm::CollectOptions converts every input of the window and fails on the first text that is no number, whichever report the window was opened for. The DZ rate and the levy inputs are hidden for reports that do not read them, but their text is still loaded from DruOptForm's stored options. So a bad value saved once stays in the field unseen. Every later OK probably stops on it, including the payslip run from Hauptmenue.Lohnzettel1. druckOKClick also writes the protocol entry first, before cleaning and year correction. A refused OK therefore probably still leaves a protocol entry.

I want CollectOptions to read the rates and levy inputs only where the report of the title uses them, and to pass 0 otherwise. That ties the check to what the routine actually receives. I prefer this to testing field visibility. Visibility is a UI state that HideOptionalReportInputs toggles, whereas the report title says what is read. In druckOKClick I move the refusal after cleaning and year correction, but before the protocol entry, option files, empty report text file and dispatcher. That way nothing is written or logged when a shown number input is invalid. I update the header comments to match.

The scenario test pins both sides. It writes a DEMODruOpt.dat file whose DZ field is "0,4,2". It opens the monthly report from Hauptmenue.D1 and expects the edit to show that text. After OK it expects the conversion dialog and checks that the window stays visible. It then runs the payslips from the same stored file, expecting the print preview to open with font size 10 and tarv.doc to contain the payslip heading. Finally it checks that the stored options file is byte-for-byte unchanged. This shows that neither the refusal nor the payslip run rewrote it.